The pack functions FPCurvedFit, FPAssembleEnable and FPAssembleCmdOut do nothing useful today: each only logs that it is not built and returns E_FUNC_NOT_IMPL. Callers need curved-surface force following and the phased peg-in-hole assembly to work on a loaded robot, the same way FPFreeDrive already does. Bad input should be refused with clear log messages and proper error codes, and the function state must be left unchanged when input is refused. Phases must run in order, and loading a model must end any assembly in progress. Pointers that hold no instance of this library should still be refused.

Right now the three packs go through a local helper, notBuilt. It finds the ZemoLibrary behind the pointer, or falls back to an error-level Logger, and returns reportNotBuilt. FPFreeDriveEnable and FPFreeDrive already use a different pattern: they dynamic_cast the pointer to zemo::runtime::ZemoLibrary, call a member function, and otherwise return foreign(...). I'm moving the three new packs to that same pattern. Once they do, notBuilt has no callers, so I'm deleting it. The real work needs the loaded model_, control_.mc.period and state that lasts between cycles, and only a member can reach those. So fpCurvedFit, fpAssembleEnable and fpAssembleCmdOut become ZemoLibrary members. Each one takes state_mutex_ and calls requireModel first.

For curved fitting, fit.enable must hold exactly six values, each 0 or 1. Anything else returns E_DIMENSION_DISMATCH. The joint state, sensor, goal wrench and the three reference arrays must all be finite, or the call returns E_ERR_ERROR. Every check runs before curvedFitStep touches curved_fit_state_, and first_period is cleared only on success. That way a refused cycle leaves the caller's first-cycle flag set. I read the end sensor whatever has_sensor says, because a contact of a few newtons is too small to resolve from joint torques. I'm leaving a comment in the code explaining this. If the step finds no joint command, the call returns E_STA_INVALID_REF_TRAJECTORY.

FPAssembleEnable starts from defaultAssemblyParams for the phase. It overrides them only when use_default_params is false. In that case the space must be CARTESIAN. The flags must be six values of 0 or 1. M and force_limit must be finite and strictly positive, and D, K and force_threshold finite and non-negative. I use one readSix helper with a strict flag rather than separate checks for each field. The result of enableAssemblyPhase sets the return code. An unknown phase (outside 1 to 8) and a phase out of order both return E_ERR_ERROR, and the out-of-order message names the current phase and whether it has ended. Phase 6, search_insert_detect, is not built and keeps returning E_FUNC_NOT_IMPL.

FPAssembleCmdOut refuses any status that is not the phase currently enabled, including when no phase is enabled. It also refuses craft values that are not finite and at least zero, and non-finite state, goal force, task frame or references. If assemblyStep reports no joint solution, the call returns E_STA_INVALID_REF_TRAJECTORY and writes no outputs. When the step stops on the force limit or runs its travel out, the held command, contact and over are still written out. The call then returns E_ERR_ERROR with a message saying that the command is held.

The header needs the control/assembly.h and control/curved_fit.h includes, forward declarations of the pack types (AssembleStatus as an int-based enum), the three member declarations, and the curved_fit_state_ and assembly_state_ members. The comment says these are reset when a model loads. I still need to check that the model-load path actually resets both states alongside free_drive_state_.

The test should cover the following. An enable list of five values and a flag of 2 each give E_DIMENSION_DISMATCH. A NaN sensor gives E_ERR_ERROR and first_period stays true. At the goal force the reference joints come back unchanged. CmdOut before any enable is refused. search_insert_detect gives E_FUNC_NOT_IMPL, status 9 and locate_xy first give E_ERR_ERROR, and a three-element M gives E_DIMENSION_DISMATCH. After locate_z is enabled, a mismatched status and a NaN task frame are refused. A clean cycle reports no contact and follows the reference, and after rlInitialRobot the next cycle is refused. The sweep should also call each pack through a non-owning pointer.